The commands disagree about how they describe a definition lookup. When a name file has too few points, `show` says "fewer than 3 points, does not count", but `check` explains that a definition needs at least 3 points and that the module ignores the file and looks further. Only one refused name (COM1.txt) is tested, and only through `show`. I want every command to describe the same outcome in the same words. For any name the plug-in will not open or cannot find, `show`, `run` and `survey` should all agree that the class file applied. Users compare these outputs, so any mismatch makes them doubt the tool.

At present `show` builds its lookup table with its own `Outcome` function, which works from a `FileAttempt` and its count lookup. It parses N itself, calls `rules::JudgeCount`, and writes its own phrases: "no N: does not count", "N has no value", "is not a number", "fewer than … points, does not count". The checker's `CheckCount` repeats the same parsing and judging, but with longer and different sentences. The survey page builds its heading from "Config" plus `row.source.file`. That means three places each turn a lookup into words, and the wording has already drifted apart.

The fix is to read N once, classify it once, and phrase each verdict once. `show`, the checker and the survey then take their text from that shared reading instead of each keeping its own copy. On the `show` side, the lookup row becomes a verdict per key tried: refused, missing, does not count, or applied. A refused key gets "not opened: " plus the refusal's text. A count problem gets an optional "line N: " prefix followed by the same problem sentence `check` prints. I could keep `Outcome` and only reword it to match `check`. That would leave two copies to drift apart again, so I'd rather remove the duplicate. The update-vessel tests stop asserting `source.kind`, which probably means the old source tracking is giving way to the per-key record. I still need to look at what else reads it.

The existing fallback assertion in this test file has to follow the new wording. A name file with N = 2 on line 1 should now read "line 1: N = 2: a definition needs at least 3 points; the module ignores the file and looks further". The "class  Config\Vantrel\Lander.cfg" check that follows it stays as it is.

The single COM1.txt test is too narrow, so I'm replacing it with a table of names. It covers two device names, COM1.txt and CON. It covers a key holding "..", and a key holding ". ." which Windows also reads as "..". It also covers ".." on its own. That last one is a trap: it becomes "...cfg", which is an ordinary file name. The plug-in does not refuse it; it simply finds nothing there, so the expected text is "not found (no such file, or not readable)". For each name, `show` must print exactly one "  name   " line containing the key's path and the reason. It must also print exactly one "  class  " line saying Lander.cfg, with N = 4 on line 2, applied. A small helper that collects the lines beginning with a prefix keeps these assertions exact, where a bare substring search could match the wrong line.

The same names then go into a scenario for `run` and `survey`. A scenario's names cannot hold blanks, so ". ." is left out of both. `run` must print one row per vessel name, and each row must credit the class file. `survey` must gather the default-mass Lander vessels into a single row showing 4 vessels and "class Config\Vantrel\Lander.cfg". That count is the four blank-free names. The test therefore needs the survey command's header.

I'm leaving several things alone: the rule thresholds themselves, the module's lookup order, and the checker's diagnostic codes (n-missing, n-too-small, n-too-large). The checker's not-whole warning must now fire only when N was actually read. Otherwise it would report a number it never got.